Strict UTF-8 decoding of large markup texts spends noticeable time just preparing its output: the whole result is filled with zeros before anything is decoded, and a text of many megabytes is backed by thousands of small page faults. Decoding should avoid that wasted work on big inputs while still accepting and rejecting exactly what the converter does, at every input size.

Today decodeUtf8Strictly allocates a UString of n code units filled with u'\0', since UTF-8 never yields more units than bytes. It then writes straight into it: SSE2 widens 16-byte ASCII blocks in place, and ICU converts the non-ASCII stretches between them. Zero-filling a buffer that is about to be overwritten means touching every page twice. So I'll only reserve n units. Widened ASCII goes into a 4096-unit stack chunk that is appended whenever it fills, and the string is sized only for ICU's parts right before ICU writes. I'll also madvise MADV_HUGEPAGE over the whole 2 MB blocks inside the reserved buffer, and only when the buffer spans at least two such pages. That is advice only, so it compiles away where MADV_HUGEPAGE is missing. Keeping direct writes into a resized string would still zero-fill, which is exactly the cost I want gone.

The risk is at the new seams. A chunk flush every 4096 units and the 16-byte vector steps both cut the input, and an error near those cuts could change the result. The test places é, a mix of three- and four-byte characters, and CRLF just before and after offsets 15/16/17, 4095/4096/4097 and 8191/8192. It checks that strict and non-strict decoding agree. It also checks that a truncated sequence at the end and a stray continuation byte followed by ASCII are still rejected. Finally, a 9 MB text exercises the large-page path.